The program's start-up, including the digest list it unpacks and deletes at shut-down, should use the same private temporary folder that the instance lock is taken in. Copies running with different temporary folders, such as tests run side by side, must not share that digest list or lock.

AppRoot builds m_startupServices positionally from the store, the processes, the prompter, a waiter, the install errors, an empty first-start hook and the program folder. Nothing in it says which temporary folder start-up should use, so start-up probably picks the system one on its own. EntryOptions is gaining systemTempFolder, defaulting to QDir::tempPath(), so production behaviour should stay the same. Main takes the lock inside privateTempFolder of that folder, so the start-up services must be handed m_options.systemTempFolder too. Otherwise the lock and the digest list can sit in different places.

Adding another field to a positional aggregate with an empty {} in the middle is easy to get wrong, so I'm switching to designated initializers. That forces the StartupServices members to stay in declaration order. The struct needs the new member, and whatever unpacks and deletes QXM.ini needs to use privateTempFolder(systemTempFolder); that still needs a look. Main treats an unusable folder as a lock Failed result and does not stop the start, so start-up has to report that folder as a broken installation. The tests should pin down three things: QXM.ini exists under privateTempFolder(out.path()) after play starts, it is gone after Exit_End, and the lock is requested in that same folder.